When a redirect goes between an international host name and its ASCII (punycode) form, the two are treated as different hosts, so credentials get dropped even though the destination is the same server. Both spellings should count as one host. This should hold for keeping credentials on redirects, and name lookups should also use the ASCII form.

The credentials rule compares origins through canonicalAddress, which fills in the scheme's default port and lower-cases the host. That is why "B.C:443" already matches "b.c" under https. It does not convert the host to its ASCII form, though. So "bücher.example" and "xn--bcher-kva.example" probably give different strings, and a redirect between them sheds credentials. The "Host" header the client writes is already converted to IDNA, so what goes on the wire and what the redirect check compares disagree. I want a single helper that turns a bare host name into its ASCII form when it holds other characters and has one, and leaves it unchanged otherwise. canonicalAddress should use it so the comparison treats both spellings as one host, and the dial path should use it so lookups match "Host". Writing a second conversion just for redirects would let the two drift apart.

For tests, the redirect table gets a UTF-8 name against its punycode form and expects credentials kept. The client error-text test should show the lookup using "xn--bcher-kva.invalid" while the printed URL stays percent-encoded. Names that cannot be converted must come back unchanged rather than fail.